The test helpers include project headers by bare file name and refer to types through namespaces that no longer match where the code lives. The data-access types now sit under `dataset`, the client data module under `data`, and the launcher under `system`, with headers organised by area. The visa helper header, like the other tests, needs to follow that layout so the suite builds again.

This helper header currently includes CoreFixture.h, DataSet.h, Gerencial.h, Pages.h and TestSupport.h by bare name, which only works while every source directory is on the include path. It also names `data::DataSet` in `coluna` and `unidadeAtual`, and it reaches the data module through `core::Datacliente` for `TBPadrao` and `TBFuncionarios`. With the project reorganised into areas, the DataSet type belongs to `dataset`, the `Datacliente` module belongs to `data`, and headers live under paths such as platform/dataset, platform/ui, core and tests/core. The old spellings no longer resolve. I could add more include directories, but qualified paths make it clear which area each dependency comes from, and the sibling test files are moving to the same form anyway.

The change is purely mechanical. I switch each include to its area-qualified path, replace `data::DataSet` with `dataset::DataSet`, and replace `core::Datacliente` with `data::Datacliente`. `core::TF_Menu` and `core::F_Menu` stay in `core`, so I leave them alone. The logic of the helpers does not change. The check is that every test including this header still compiles and its existing assertions pass. I should also probably look for any remaining `sys::` or bare-name includes elsewhere in the tests.